When a folder's files are replaced together and a sign.txt is already there, the new sign.txt is supposed to keep the old one's attributes. Its mode, though, comes from the old file as it stands after being set aside, and that copy's mode can carry extra bits that only mark it as set aside. The new sign.txt should get exactly the mode the old sign.txt had before the update. Separately, the checks for what shared (sticky) folders allow should live with the other sticky-folder code, not in this file.

In CommitFolderSet, the old sign.txt has already been set aside under a temporary name by the time the new one is committed. The code stats that set-aside entry with fstatat and AT_SYMLINK_NOFOLLOW, then passes the result to sign_copy.take_attributes_of. The set-aside object, old_sign, has a mark(). It is probably a set of mode bits put on the file to tag it as a temporary. Those bits then sit in old.st_mode, so the new sign.txt inherits them along with the real permissions. The fix is to clear old_sign->mark() from old.st_mode right after the stat succeeds and before take_attributes_of. I prefer this to changing take_attributes_of itself, because that function has no idea where its stat came from. Only this call site knows the file is a marked temporary. When old_sign is absent or the stat fails, nothing is taken, as before.

One edge case still needs a look. If the mark bits could overlap bits the original file legitimately had, masking would drop a real permission. How the mark is chosen and whether it was there before should be checked in the temporaries code. The grouping braces have to enclose both the masking and the take_attributes_of call.

The helpers FileKindText, MayFollowLink, MayReplaceIn and MayTakeOverIn leave this file, and so does the linux/capability.h include that only MayReplaceIn needed. Their declarations leave this file's header, which instead pulls in a sticky-folder header and the temporaries header. The definitions probably move there unchanged, and every caller still has to build against the new home. A test should replace a sign.txt with a distinctive mode, say 0640, and check the new file ends up with exactly that mode and no marker bits.